The download tests can't exercise a slow trickling body, a chunked body sent without a Content-Length, or the cost of opening connections to a far server, and they can't tell whether the client reuses connections. The test server should support these cases so they can be covered.

The test server today serves plain content and shapes a few failure bodies itself, truncated or stalled. A truncated body claims more bytes than it sends. A stalled one sends a first chunk and then goes quiet. Nothing sends a body slowly but steadily. Nothing sends a body with no declared length, which is the case the download sink now has to count against its size limit. Connections are also cheap and invisible: no handshake cost is simulated, and nothing counts how many connections the client opens. So a test can't show that requests share a connection.

I'll declare ServeTrickle and ServeChunked beside the other shaped routes, plus SetConnectionDelay and ConnectionsAccepted. In the implementation, the delay and the count belong at the point where each connection is accepted, through httplib's task queue. The per-request handler is the wrong place, because a kept connection would pay the delay again on every request. For the same reason connections have to stay open over many requests, and tcp_nodelay keeps small responses from waiting on delayed ACKs. Tests should check that repeated downloads leave ConnectionsAccepted at one, that an oversized chunked body is rejected, and that a trickle above the low-speed floor still counts as progress.